The in-process part of the shell start-up bench installs none of the editor's parts, so its figure is only the shell's own share. It should measure the same start-up the probe does, with every part installed, minus exec and loading. The bench should also fail with a non-zero exit when the exec-based comparison fails.

Today main calls reportStartsFromExec, ignores its bool result, and then times from pb::InitGui to the main loop. No editor parts are installed in this process, so the in-process number leaves out everything the parts add at start-up. That makes it not comparable with the exec-based runs, which go through the probe's full start-up. I call InstallDesignerParts before the timer starts, as the probe probably does. Calling it after the timer would add part registration to the figure. My reading is that the probe counts installation as part of start-up, so this is a judgement call that needs checking against how the probe orders it. I also need to confirm that InstallDesignerParts is reachable from this file and linked into this program.

reportStartsFromExec already returns bool, so the simple fix is to return 1 when it fails. A broken reference run should not end with a zero exit. The header comment needs rewriting, because it currently says no editor parts are linked into this program. A check should confirm that the bench exits non-zero when the exec stage fails. It should also confirm that the in-process toolbox lists every installed part.